The combo box and the text edit that the grid shows over fixed cells each carry their own copy of the same host, cell and stop-edit logic. I want a single shared behaviour for both, so that validating, writing and closing a fixed cell cannot drift between the two editors.

Today TGridTransCombo derives straight from plat::TComboBox. It keeps its own FGrid, FHost, FRow and FCol, exposes Grid(), SetHost and the column and row setters, and implements StopEdit, DoExit and KeyPress. Its comment says leaving it validates and writes the cell, and Enter does nothing. TGridTransEdit probably repeats the same pattern over an edit control; that needs a look. I plan to move the shared state and behaviour into a template over the control type, so each editor only supplies its ClassName and inherits the constructor. Another base class holding the common members would not work, because the two controls have different bases.

Grid() goes away, since the editor talks to its host, not to the owning grid. The ExpectStops<T> test and EditorFreedByTheDoneEventWritesNothing lose their Grid() assertions. The rest should keep pinning down the behaviour through FakeFixedCellGrid. An editor whose owner is not a grid must still work. An editor freed from inside the host's done callback must not write anything afterwards.